The editor's look does drawing work that leaves nothing on screen. The control buttons laid over the picture of the unit have transparent backgrounds, transparent outlines and empty texts. Many labels have transparent frames. Each paint still pushes all of these through the framework's drawing.

That cost should go: drawing that leaves no mark should be skipped. What the editor shows must not change, though. Everywhere the editor's look draws, its pixels must match the framework's own look exactly, including for buttons that are hovered or pressed.

EditorLookAndFeel derives from LookAndFeel_V4 and overrides text drawing so that every text uses the embedded DejaVu faces. It does not touch button backgrounds, so each one goes through the framework's routine. drawLabel always strokes a rectangle around the label's bounds in the outline colour times the label's alpha, even when that colour is fully transparent. drawButtonText sets up colour and font and draws even when the text is empty. The control buttons over the mixer take their captions from separate labels, so they are probably the main case where all of this produces nothing. Cutting that work likely helps the editor reach its first paint sooner.

One option is to change those components instead, for example by hiding their painting. That would spread the rule across the panel code. I prefer to keep it in the look, so the rule reads "skip only what would leave no mark" and holds for any component.

In drawButtonBackground I return early only when three things are true: the background is transparent, the button is neither highlighted nor down, and ComboBox::outlineColourId is transparent. That is the colour the framework uses for the button outline. A transparent button that is hovered or pressed still gets tinted by the framework, so it must still be drawn. In drawLabel the frame is drawn only when the outline colour is not transparent. A transparent colour multiplied by any alpha stays transparent, so skipping it cannot change a pixel. drawButtonText returns at once on an empty text. The class comment should state this promise of pixel-for-pixel equality.

The test has to hold the look to that promise directly. It draws each case into an ARGB image over a grey ground, once with the editor's look and once with a plain LookAndFeel_V4, and compares every pixel. The grey ground makes any tint or stray frame visible. The button cases are: transparent at rest, transparent under the mouse, transparent and pressed, transparent with a white outline, and a faint but non-transparent fill, so that only the true no-mark case is skipped. For labels, I give a faint background and try both a transparent and a white outline. The text is left empty so that only the background and frame are compared, and font differences between the two looks do not matter.